The operator tools keep their own small self-closing UDP socket class, which duplicates the project's general owned-file-descriptor type. The sender and the listener should both hold their sockets through that shared type, so there is one way to own and close a descriptor.

Right now the sender's Run makes an mt::Socket, which is a class in the tool support header. Its constructor opens an AF_INET datagram socket with SOCK_CLOEXEC and throws ToolError if that fails, and its destructor calls close. The sender reads the descriptor through fd() when it calls sendto. The listener does the same through a Socket member in Listener. The project already has sys::UniqueFd, so this class is a second owning wrapper that does the same job. I'll replace the class with a function, OpenUdpSocket, that returns a UniqueFd. It keeps the same flags and the same "cannot open a UDP socket" error. Making it a factory rather than a UniqueFd subclass keeps ownership in the one shared type, and the failure still surfaces as ToolError.

The header now needs to include sys/unique_fd.h. The support source no longer closes anything itself, so it can drop <unistd.h>. Every call site changes from fd() to get(): the sender's sendto, and the listener's bind, setsockopt, the pollfd setup and recv. In this file I also add a sys namespace alias. One thing to check: the sender holds the socket as a const UniqueFd, so get() probably has to be callable on a const object. While I'm in the support code I'll rename ParseDestination's parameter from spec to text. Tests should pin down that a failed socket() call still throws ToolError with the same message, and that the descriptor is closed when its owner goes away.